When the page asks for a restart, the old server is ended but never collected before the executable is replaced by the new instance. The new instance then carries the ended server as a zombie child for its whole life. The old server's exit status should be collected before the replacement, without the restart being able to hang on it for long.

Today stop_server takes the child out of the slot under the lock, marks the slot stopped and calls terminate. It then lets the ChildProcess go out of scope, so only the handle is released and nothing waits. That suits the window-event hook. Before an exec, though, the process keeps its pid and its children, so an unwaited child turns into a zombie that the new image never knows to reap. I want a variant that does the same take-and-terminate and then reaps. I factor the shared part into an anonymous-namespace helper that returns the optional child, keeping stop_server's behaviour unchanged.

The reap polls try_wait every 5 ms until it is no longer false or a deadline passes. The limit defaults to 5 seconds in the header, so a stuck server cannot block the restart forever. Once the child has ended, I call wait to collect it. An empty slot simply returns. The restart path probably still needs to call the new function instead of stop_server. The end-to-end restart test should check, through a helper that lists zombie children of the shell, that none is left after the restart.